After a run, there is no record of which files in the output folder were deleted while earlier outputs were cleared. The stale outputs and the old HEC-1 deck are removed without being noted anywhere. The run's account of written and removed files should include every file that was actually deleted, even when a later step fails.

Right now removeEarlierOutputs first checks every earlier output path and raises if one is read-only. It then calls removeUnforced on each path, which wraps core::deleteFile in Unforced mode. For County HEC-1 it also force-deletes run.deck() and swallows any failure. None of these deletions is reported. The run context now carries a files pointer from runContextOf, and deleteFile accepts an optional FileChanges pointer that notes a file only once unlink succeeds. So the fix is to give removeUnforced that pointer and pass run.files to both deletions.

I prefer passing the pointer through to noting paths in this file myself. deleteFile already knows whether a file was really removed. A file that is missing, or that fails the read-only check, must not be noted, and the forced deck delete can fail silently here. A null run.files should still work, since deleteFile checks for null. The existing delete test probably covers the noting rules. A run-level check could confirm that cleared outputs show up in the run's files.